The `helixor-cli db` command can only report database info and check placeholder rows. There is no way to store a .vis data file as an inspection, or to get one back out, from the command line. Users need `helixor-cli db save` and `helixor-cli db open` so that scripts can move inspections in and out the same way the program's save and open commands do.

Today `dbCommand` parses `args` into an action, `--dsn`/`--file` and `--json`, and serves `info` and `check`. Its usage text only describes those two. Save and open need a different argument shape. Save takes several file operands and no `--out`. Open takes one positive numeric ID plus a required `--out`. Forcing that into the existing loop would make it messy, so the inspection actions get their own parser and handler in a separate source file. `dbCommand` only routes to it, declared as `dbInspectionCommand`, when the first argument is exactly "save" or "open".

Because the check looks at the first argument only, `db --json save` would fall through to the old parser. I accept that. The usage text gets one extra line pointing users to `db save|open --help`. Tests should pin down three things: that "save" and "open" reach the new handler, that `info` and `check` behave as before, and that empty `args` still go through the existing path.